Tests of `dotsign-cli serve` can only shorten sessions with DOTSIGN_SESSION_SECONDS, and that shortens both the idle limit and the total lifetime together. A test that wants an idle timeout while the overall lifetime stays long has no way to set it. Please add DOTSIGN_SERVICE_SESSION_IDLE_SECONDS, which shortens only the idle limit, and document both variables.

Right now `serve` builds an AccessLimits and checks DOTSIGN_SESSION_SECONDS. When that value is positive, it sets both limits.idleMs and limits.lifetimeMs to that many seconds. Nothing else can override the defaults, which the web server header gives as 30 minutes idle and 12 hours in all. So a test cannot expire a session for inactivity while keeping the lifetime long, and it cannot tell the two kinds of expiry apart.

I'll read a second variable right after the first one. When it is positive, it sets only idleMs. Putting it second means it wins on the idle limit if both variables are given, and lifetimeMs keeps whatever the first one set. Zero, negative or unparsable values fall through, the same way qEnvironmentVariableIntValue already behaves for the first variable. The header comment in webserver.h needs rewriting to describe both variables. A test should start serve with only the idle variable set to a small value. It should check that an idle session ends while one that stays active survives past that time.